When another connection deletes transactions while an export is writing, for example the scheduled archive, the export quietly leaves those rows out and still reports success, so the operator believes the file is complete. The export also writes straight over the chosen file, so an export killed part way leaves a truncated file in place of the previous good one. An export should say how many of the chosen transactions were deleted and not written, instead of reporting success. The previous file should stay under its name until the new one is whole. A full disk should still keep what was written.

Today the selection and range writers fetch the chosen rowids in blocks and call the request's yield callback between blocks, which lets the event loop run. A row that no longer exists is simply skipped. The ManyRowsInTheOrderGiven test already expects rowsWritten of 300 - 300 / 7. But the outcome says nothing about the skipped rows, so the window has nothing to report and shows its normal completion message. Meanwhile the writer opens the target name directly, so whatever sits on disk during the run is a partial file.

The cause is that the writer treats a missing row as nothing worth counting. I want the outcome to carry a count of chosen rows that were not written, next to rowsWritten. It has to cover rows gone before the run starts as well as rows deleted between blocks. For the range writer the chosen set is the grid rows in the date range together with the selection. A selected row that is already gone, like rowid 17 in the test, counts once, not twice. The window then shows a message built from that count, such as "1 of the selected transactions was deleted during the export and was not written.", in place of the success text, still titled "Export Complete". The archive job should also wait while an export is running rather than pull rows out from under it. The editor needs to step over rows deleted elsewhere. Those are separate pieces of the same problem.

For replacement I plan to write to a hidden name beside the target, ".out.dat" followed by a suffix, and rename it onto the target only once it is whole. A kill at any point then leaves the previous file untouched. Writing in place after a backup copy would be the other route, but a kill between steps would still leave a broken name. A temp file in the same directory keeps the rename on one filesystem.

Failure is the edge case. Existing failures keep what was written under the name. A full disk should do the same: move the partial file onto the name, return DiskFull with error 61, clear the running flag, and leave nothing hidden behind. Deleting the partial on failure would change behaviour that callers and operators already rely on. One open point is that the test's full-disk hook matches the absolute target path while the bytes go to the temp file. I still need to check how the files layer reports the path it is writing so that the hook keeps firing.

The tests should pin down the count exactly. Use 6000 rows and delete the even rowids above 4096 at the first yield after writing begins. The range writer only reaches that point after its progress step 80, so the deletion must come after it has picked its rows. Check rowsGone, check that rowsWritten equals the rows minus rowsGone, and check that the file holds every surviving row once, in order. Run both writers, each with and without an earlier deletion.

For replacement, fork a child that raises SIGKILL at the first or second yield. The parent confirms the child died by that signal and that the name still holds the previous content. A normal run should show the previous content at its first yield and the complete output at the end. The full-disk case should leave a non-empty strict prefix of the complete file and no hidden leftover.